Directory sync protects against a single oversized answer, but nothing limits what one run takes in overall. A corporation whose departments each answer with a moderately large member list can push a run far past any sensible size, even though no single answer crosses the per-answer cap. I want every run capped in total, with a default that callers can lower. A run that goes past the cap should stop, report that the directory data exceeded the limit (in MB), and leave the stored directory as it was. Runs below the cap should still complete normally.

Today the test helper runSync builds a DirectorySync for the local side and sets only the request pause and the timeout. There is no way to express a limit across a whole run, so no test can show the difference between one large answer and many medium ones. The sync counts nothing across answers, which is why a run can grow without bound while each answer stays below the per-answer cap.

The sync is getting a total limit with a 64 MB default, an error text built from the limit, and a counter that is reset on each start. To test it, I give runSync a second parameter, totalLimit, defaulting to DirectorySync::DefaultTotalLimit, and pass it to setTotalLimit. Because of the default, every existing call keeps its current behaviour. I would rather use the real default than some arbitrary large number, so that the existing tests run exactly as production does.

The new test is data-driven and has two rows. After a normal first sync, I take a dump of the tables. Then I script the simulator so that /cgi-bin/user/list, for department_id 1 to 4, returns one member whose position field is padded with memberBytes of 'x'. With a limit of 1 MB, 300 kB per answer adds up past the cap and 200 kB per answer stays inside it. Each answer on its own is well below the per-answer cap, so only the run's total can trip it. The failing row must report exactly "通讯录数据超过1 MB,同步已中止." That pins the formatting of the limit, which is a whole number when the value is 1 MB. The database dump must be identical to the one taken before, which proves that a stopped run writes nothing. The passing row must complete, and wx_userlist must then hold 4 rows, probably one big member per department replacing the simulator's default members.

There are two ways a run can cross the limit, and both have to end in the same failure. Either an answer arrives whole and pushes the counted total over the limit, or the HTTP cap is lowered to whatever is left of the run's budget and the answer is cut in transfer. In the second case the failure has to be reported as the run's own limit, not as an ordinary oversized answer. With four answers racing, fail must also fire only once, which is why it is guarded by m_running.